When an install fails, the controller sometimes stops all further installs for the rest of the run even though the old files were restored. That happens, for example, when the journal cannot be read back after the failure. Installs should be blocked only when the rollback itself actually failed, so ordinary install failures do not strand the updater.

Today `_install` catches any failure from `applyStaged` and then re-reads the journal to guess whether a rollback was left unfinished. It treats three cases as unfinished: an unreadable journal, a readable journal that is not done, or a `readJournal` call that throws (because `unfinished` starts as true). So a transient filesystem error while reading, or any journal state unrelated to the rollback, sets `installBlocked_`. The decision is inferred after the fact rather than taken from the code that knows whether the rollback succeeded.

I plan to rely on `applyStaged` to report a failed rollback as an `UpdateException` with code `kRollbackFailed`. I will catch that type separately, record the flag, and still keep the exception for logging. Every other `UpdateException`, and every non-`UpdateException` failure, is logged but no longer blocks. I still need to check that `applyStaged` really throws with `kRollbackFailed` on every path where the rollback is left incomplete. If it misses a path, that path would silently allow reuse of the aside names. Tests should pin down three things: a `kRollbackFailed` failure sets `installBlocked_`, another `UpdateException` code does not, and an unreadable journal after a plain failure no longer blocks.